When a pixel shader writes only some of its colour outputs, the render targets it has no output for still get overwritten with undefined values. They should keep their contents, as on Direct3D 9, so multiple-render-target setups with partial outputs draw correctly.

Today applyRasterState sets each of the four GL colour masks straight from D3DRS_COLORWRITEENABLE through D3DRS_COLORWRITEENABLE3. Alpha is also dropped when the bound target has no FMT_ALPHA. A bound target that the pixel shader never writes an oC# for therefore stays writable, and GL leaves its fragment value undefined, so the target gets garbage. The clean fix is to mask those targets off. I'll take the shader's colourOutputs bitmask, one bit per oC# written, with target 0 always set. With no pixel shader bound I treat it as 1. Any target whose bit is clear gets a write mask of 0. Declaring dummy outputs in the generated GLSL would also stop the garbage, but it would write zeros where Direct3D keeps the old contents.

The masks now depend on the bound shader as well as on render state, so I'll remember the value in colourMaskOutputs. When the shader's outputs differ, applyDrawState needs to set DIRTY_COLORMASK. Otherwise changing shaders alone would leave the masks stale. A test should clear two targets, draw with a shader that writes only oC0, and check that the second target keeps its clear colour. It should then switch to a shader that writes both and check that the second target now changes.